A backup confirms its data by reading the controller twice and requiring both readings to agree. On a line where a reply sometimes arrives twice, that reply can be taken as the answer to the next request of the same size, which shifts every later block by one. When the fault recurs at a suitable period, both readings can be shifted in exactly the same way, so they agree and the backup is written with wrong values. A backup on such a line should either match what the controller holds or fail and leave no file.

Today ReadController runs the parameter area, then a separate eight-register read of the unit name, then the step area. It then repeats the parameter and step areas in that same forward order as its confirming second reading. A doubled reply is only mistaken for the next request's answer when that request asks for as many registers, and the effect is the same one-block shift in either reading. If the fault strikes at the same relative position in both readings, the two shifted images are identical and the comparison cannot catch it. A period of every 26th request is the case I want to guard against. As the new test comment puts it, such a period divides a forward reading, so a doubled reply lands on the same step in both.

Adding a third reading or more retries would not help, because the same alignment can recur. Instead I make the second reading run backwards. ReadParameterArea and ReadStepArea gain an order argument that defaults to forward, so existing callers keep their behaviour. In the backward direction the same fault shifts values the other way, and the two readings then differ wherever a value was shifted. Progress still reports done + 1 out of total in either direction. Cancellation is still checked before each step request.

I also move the unit-name read ahead of the parameter area in the first reading. This keeps two neighbouring requests of equal size from sitting between the name and a parameter block. The full sequence becomes version, name, parameters and steps. The confirming reading then runs the parameters backwards, the name, and the steps backwards. The version request stays first and is not repeated.

The test that records backup requests must check that exact order: 1 + 1 + 14 + 64 requests, then the reversed parameter blocks, then first[1], then the reversed steps. The doubled-reply test gains a DoubleReply case at every 26 alongside the existing every-5 and late-reply cases. The BackupRun failure test also needs adjusting. The name request can now be at index 1, so its check becomes ASSERT_GE. Its "time-out in the parameter read" case has to stop after unitNameRequest + 2 requests rather than after 1.